The print dialogs are supposed to speak only Japanese, but Qt's page-layout preview in the printer properties and the page set-up draws its own sample text, and the Japanese test never sees it because it only reads widget texts. Also, the program finds the parts of Qt's dialogs it changes by their names. If Qt renames one, the change quietly stops applying. I want every drawn text checked too, and a missing part both reported and caught by a test. A second print test also needs its own scheduler queue, so starting one should be shareable.

Today textsOf walks a dialog's widgets and collects what they hold: the window title, captions, labels, group titles, combo entries and tool tips. speaksJapanese opens the print dialog with its options for the queue and for the PDF file, each one's properties, and the PR設定 printer set-up, then requires latinTexts to be empty. Anything a widget paints for itself never reaches that list. Qt's page-layout preview is such a widget, and it draws sample text, so the test passes while Latin text is on screen. The fix in print_dialog.cpp is for the program to paint that preview itself: the sheet sized from the pageWidth, pageHeight and margin spin boxes, with a shadow, dotted margins and grey lines in place of text. The test then has to be able to see what a widget paints.

For that I'll extend textsOf with the text recorder from the test support, rendering each widget on its own without its children and adding every text it draws. Line edits stay out. They paint their value, and in the PDF destination that is a file path, which would be flagged as Latin text without being a fault. Children are walked separately as before, so nothing is counted twice, and the comment on textsOf should say it now includes what each widget paints.

The second concern is how fragile the lookups are. print_dialog.cpp finds Qt's widgets by object name: the page range and reverse order it hides, the destination and file field, the preview and its spin boxes. When a name is missing, it will now warn once per run through noteMissing and keep a list. I'll expose that list as missingDialogParts through print_dialog.h. The alternative, asserting inside the program, would break printing for users over a cosmetic change, so the program warns and carries on, and a test makes the list visible.

Both tests need the same traversal, so I'll lift the clicking out of speaksJapanese into visitEveryDialog, which calls a visitor with each dialog and a name. speaksJapanese collects texts through it and also saves a screenshot per dialog, so the redrawn preview can be looked at. findsThePartsOfQtsDialogsItChanges counts the visits and requires exactly five: two destinations times the options dialog and its properties, plus the printer set-up. The count matters because if a click stops opening a dialog, the visitor never runs there, and an empty missing list would prove nothing. After the visits it compares missingDialogParts to an empty list. One edge case: the list is static for the whole run, so a part missed by an earlier test still shows up here, which is the behaviour I want.

The embedded cupsd starter, OwnPrintScheduler, moves into support/print_scheduler.h because the new queue test needs its own queue with contrary defaults. Queues are added by name with addQueue instead of a printers.conf fixed to "office". The prctl, unistd, csignal, QProcess and QThread includes then leave this file, and main calls addQueue(kQueue) before start. The scheduler still ends with the test program, and tests still skip when no scheduler comes up.

Separately, the comment on offersNoPageRangeNorReverseOrder overstated things. The program makes every job hold every page first to last, but the order in which sheets come out is the queue's own business, as the new queue test's outputorder default shows. I'll reword that comment to match.